When a response's matching is deep-rematched down the volume tree, inherited response matchings in child volumes are checked in the campaign's current languages. A child volume whose source questionnaire exists only in a variant such as English (United Kingdom), while the campaign's captions are English (United States), then shows empty captions. A response that still holds, like "Yes", fails the check and its inherited matching is lost. The check should use the languages a reconciliation chooses for that volume. The current languages must be the same afterwards. The rematch tests should cover this case.

The deep-rematch tests build a small tree. Volume 1 has the children 2 and 4, and volume 3 sits under 2. Campaign question 10 "Q1" has the responses 100 "Yes" and 101 "No". Every source is written in the single test language, `kLanguage`, and the fixture only sets that id as the current campaign and questionnaire language. Because every caption already lives in the current language, these tests cannot tell checking in the current language apart from checking in the languages chosen for each volume. That is the gap the reported problem falls into.

When `CCmdDeepRematchModality` walks into volume 2 to confirm that the inherited "Yes" still holds, it probably reads the source captions in the current language. If volume 2's questionnaire is English (United Kingdom) only, that read is empty. The response no longer looks like itself, and the inherited matching ends at volume 2. The reconciliation code already chooses a comparison pair per volume through `ChooseComparisonLanguages`. The tree rechecks and the reconciliation page's source captions are being moved onto that pair as well. The deep rematch needs to use the same pair so that all three agree on what "still resembles" means. A separate fallback written only for the command would drift from them.

The fixture needs the campaign to own a real language. Choosing a comparison pair looks at the campaign's languages, so an empty list probably gives no useful answer. I register a `CLanguage` with id `kLanguage`, mark it as default, and add it with `AddLanguage` before the current languages are set. I also update the fixture comment to say the campaign is English (United States). Existing tests should not notice, since their sources are in that same language. The new code needs the extra includes for the model and questionnaire language, modality, questionnaire, matchings and option records types.

The new test rebuilds volume 2's questionnaire from scratch. It clears the questionnaire, adds English (United Kingdom) (2057) as its only and default language, and adds source question 5 "Q1" with UK captions. That question has response 1 "Yes" and response 2 "No", both captioned only in UK English, and the test calls `PreparerSaisie`. It then matches campaign response 100 to source 1 in volume 1 and runs the deep rematch of modality 100 through `RunSteps`. The assertion is that `FindModalityMatchingInherited(100, 2)` still finds a matching in volume 2 and that its source id is "1". The current languages stay as the fixture set them, which is the situation the page is in when it issues the command.

There is an edge case around the current languages themselves. If the fix switches the current languages to the chosen pair while it checks a volume, it must put them back, including when the walk covers several volumes. So the test also asserts that `GetCurrentLanguageId` and `GetCurrentQuestionnaireLanguage` both equal `kLanguage` afterwards. A leaked switch would silently change what every later grid shows.

I keep the scope to a variant of the same language, matching the page's rule that only such a variant stands in for the current language. A source in another language entirely, or one that lacks the response, should still end the matching as before. The existing ending tests in this file and the recheck test for a caption that no longer resembles already pin that behaviour down.